The closing-assistant tests have two separate cases that both check that answering No to one of the confirmation prompts leaves no page shown. One covers the No to the unpaid-receipts question (1180) and the other the No to the irreversible-operation warning (1183). Each one opens the sample and sets up its own conductor, which repeats the same setup. I want the two No paths checked in a single test, without losing the checks on the 1183 warning: it is critical, defaults to Yes and beeps. Merging them keeps the suite shorter and cheaper to run.

Right now UnNoAlAvisoDeOperacionIrreversibleNoMuestraLaPagina opens the sample, scripts guion_ to answer No to 1183, activates node 1, and checks five things: the conductor has no views, 1183 is the only text, and that message is Critico, defaults to Si and sounds a beep. UnNoALosRecibosPendientesNoMuestraLaPagina inserts a ReciboPendiente row, answers Si to 1183 and 1182 and No to 1180, and checks that there are no views, that 1180 was the last text, and that 2193 never came up. The two tests share the abrirMuestra and Conductor setup, and both assert the same result.

My plan is to drop the standalone test and add the 1183 case to the receipts test. That test has already run one activation through guion_, so I can't reuse that object for the second pass. Its textos() would already hold the first run's messages and the second-pass checks would be wrong. So I create a fresh MensajesGuion, called no, that answers No to 1183, and install it for the second activarNodo1() using a scoped ServicioMensajesInstalado. At the end of the block the previous service comes back. I'm assuming ServicioMensajesInstalado installs and restores the service that way, and I need to check that before relying on it. The pending receipt row stays in the data, but that doesn't matter because answering No to 1183 should stop the flow before the receipts check.

The "no views" assertion moves to the end. One Conductor sees both activations, so an empty c.vistas() shows that neither path opened a page. That makes it a single check at the end in place of one per path. Asserting textos() equals only Texto(1183) on the fresh script confirms nothing is asked after the No. The icon, default and beep checks then read no.ultimo().

I'll rename the test so it names both paths and add a short comment above it explaining the merge. The blank lines left where the old test was are harmless. The test should cover the same ground as before: both No answers leave c.vistas() empty, the receipts path ends at 1180 without reaching 2193, and the 1183 warning stays critical, defaults to Si and beeps.